Sound files, settings files and replacement pictures are looked up by exact name. On case-sensitive file systems, a file whose on-disk case differs from the expected name (for example SOUNDS.KUB, or a WAV named in other case) is not found. Files should be found regardless of case.

Today every place that opens one of these files joins the folder and the name with plain string concatenation. In this file that is SoundBank::loadSoundBank and loadTypeFile, both of which pass soundFolder plus the stored name to m_slots.loadSound. The same pattern holds for readWholeFile and writeFileAtomically on the data and sound folders, and for QImage in the picture resources. On Linux a name stored as "ding.wav" misses "DING.WAV", and the sound slot silently stays empty. I want one shared helper, pathIgnoringCase(folder, name), in core/app. It returns the folder path joined with the exact match if one exists, otherwise with the first case-insensitive match in name order, and otherwise with the name as given. Returning the name as given matters for writes, which then create the file.

Fixing the WAV list matching alone does not work, because settings and pictures hit the same problem. So every call site switches to the helper. The helper has to accept folders with or without a trailing slash. Its tests should cover exact-wins, first of several variants, accented names, absent files, and a longer name such as sounds.kub.bak not counting as a match.